When the window mode changes while the options dialog or the main menu's options page is open, the full-screen checkbox keeps showing the old mode. This happens with Alt+Enter, or when the display refuses a switch. Pressing "Resume" then applies the stale box and undoes the player's switch. The box should always show the mode the application is actually in.

Right now the full-screen box in OptionsDialog is set when the dialog opens. After that it changes only when the player clicks it. Nothing re-reads app->mWindowed afterwards, so a mode switch made outside the box leaves it out of date. "Resume" applies whatever mode the box holds, so a stale box actively reverts the switch. I don't want to hook every place that switches modes, because Alt+Enter and refused switches come from elsewhere. Instead I'll have the box follow the app once per frame: override Update() and call Dialog::Update() first. The sync must call SetChecked(..., false) so the listener isn't told. Otherwise the sync would trigger another mode switch. It should only act when mChecked equals mWindowed, meaning the box disagrees with the app.

I'll put the sync in a free function declared in the header. MainMenu can then call it for its options-layer check with id 2 and reuse the same logic. The tests should switch modes both ways while the page or dialog is open and step a frame. They should check that the box shows the new mode and that the same dialog stays open. They should also check that "Resume" keeps the switched mode rather than undoing it.